The column-name matching test lists more near-miss headings than it needs. Several repeat a kind of slip that another case already covers. Trim the table so that each case checks a different behaviour and the test stays quick to read. What it expects must not change.

In AnUnknownHeadingIsNamedWithTheKnownNameItIsCloseTo, a table of heading and expected-name pairs is checked against ColumnNames. Some pairs look redundant to me. "Pedigre ID" is a single dropped letter, much like "PedigreeID", which drops the space. "Gendre" is a swapped pair, the same kind of slip as "Pedgiree ID". "Fragment-Sise" mixes a separator change with a letter change, probably close enough to "pedigree_id" to add little. On the refusal side, "Gene" and "Size" fall in the same bucket as "Day" and "Pedigree No.", which are too short or too far. I will drop those five pairs.

I keep one case for each distinct behaviour: a missing space, underscores and case, a missing word, a transposition, a one-edit slip on a short name, the tie that goes to the first listed name, too far, too short, and empty. The loop and its assertions stay as they are. This is the same clean-up I am doing in the other store tests, so no production code changes.